A translation catalog is trusted too much when it is read. Its table entries may point at the same bytes again and again, so a small file can make the program build far more text in memory than the file holds. A catalog that is read should never yield more text than the file itself contains, and what it does hold should still load. Translations that are not valid UTF-8 also reach the program unchanged. They should arrive with each bad part replaced by U+FFFD, so that every text the program shows is well-formed.

The .mo reader checks that the entry count fits the file and that both tables lie inside it. For each entry, `Str` then checks that the text's offset and length fall inside the data and copies it right away. Nothing stops many entries from naming the same span. With 2,000 translations that all point at one 4 KB text, the result is about 8 MB of strings from a file of a few tens of KB. The bound on `count` does not help, because it limits the number of entries but not how long their texts are.

I plan to give the reader a budget equal to the file size. I'll split `Str` into a `Span` that only reports the offset and length, and charge `id_len + text_len` against the budget before anything is copied. msgfmt stores each text once, so a real catalog never goes over. When an entry would go over, I stop reading but keep the entries read so far, in line with the reader's "yield what can be read" approach. Deduplicating spans or capping the entry count would be more work and still not bound the memory. On top of this, catalog files get a size cap when they are read, and the folder becomes configurable.

For encoding, invalid sequences should become U+FFFD using the maximal-subpart rule. A stray byte gives one mark. A truncated lead sequence gives one mark, whether it sits mid-string or at the end. An overlong C0 AF gives two marks, a surrogate ED A0 80 gives three, and F4 90 80 80, which is above U+10FFFF, gives four. Valid multi-byte text, including four-byte characters outside the BMP, must pass through unchanged. Where the cleanup happens, at load or at lookup, still needs a look. The test only observes it through `Translate`.

The tests should pin down both points. The first builds the shared-span catalog by hand, runs `ReadMoCatalog`, and asserts that the summed id and translation sizes are at most the file size and that the catalog is not empty. The second is a table test. For each case it resets the translation layer, installs a German catalog with one entry, and compares `Translate("Text")` to the expected bytes, with `SCOPED_TRACE` on each case.